The window-manager tests pace themselves with fixed sleeps. They pause a set time before screenshots, between pointer moves and button presses, after each Tab key, and between yields of a long job. On a slow or busy X server these pauses can be too short, so the tests fail for no real reason or save half-painted screenshots. On a fast one they waste time. Each test should instead wait for what it actually needs: the program has received the input, the focus has moved, or the screen has settled. Timing then stops deciding whether a test passes.

Today this file relies on fixed delays in many places. Screenshot grabs the screen at once, so callers put a QTest::qWait of 200 or 300 ms in front of it. The read-only save test wraps it in a lambda that waits 400 ms first. WorkUntil and WorkWhile sleep 6 ms with QThread::msleep before each Yield. The mouse helpers run xdotool and then wait 15 or 50 ms, on the hope that the move or press has arrived by then. The Tab test waits 150 ms and then counts the white focus dots in a single grab. Two other tests poll with qWait or simply sleep a second and check once. Every one of these guesses how fast the X server and window manager are.

For screenshots I want the image taken once the screen has stopped changing. The plan is to grab repeatedly, with a step run before each grab, and save as soon as two grabs in a row are identical, with a three-second cap so an animating screen cannot hang the test. The step defaults to processEvents. During a long job it has to be a Yield on the parser instead, because there the pump is what lets paints happen. The save and open tests will pass that in. With this in place the qWaits before Screenshot can all go, and so can the "shot" lambda, since Screenshot already returns early when PSV_WM_SHOTS is unset.

The msleep in WorkUntil and WorkWhile is not needed. The deadline already bounds both loops, and Yield itself decides when to pump. The pump tests elsewhere suggest that yields inside the quiet interval run no events but still report a stop, so spinning on Yield should be harmless. Their comments should say that a pump happens at every yield. For the no-job case I'll add Holds, a WorkWhile that runs processEvents for the period and fails as soon as the predicate stops holding. It replaces the hand-rolled settle loop in the database-selection test and the bare qWait(1000) in the ownerless box test.

For the pointer I'll wait for evidence rather than time. An application event filter will record the global position of the last mouse move, press or release. PointerTo moves there with xdotool and waits until that recorded position equals the target. There is one edge case: if QCursor::pos() is already at the target, xdotool produces no motion and no event, so the helper must not wait in that case. LeftButton presses or releases the button and waits for QGuiApplication::mouseButtons to match. MouseTo, DragWithMouse and the menu-bar test will go through these helpers.

In the long-save test, waiting only for Viewable(saving) and then working for 300 ms could still ask the window manager to minimise before Qt knows the dialog is up. I'll wait until the dialog is viewable, its window handle is exposed and it is the active window. In the Tab test I'll record the focus widget before the key, wait until it changes, and flag it if Tab moved no focus. I'll then wait until the dot count passes a third of the button width less ten, and report the count if it never does.

The tests themselves still pin down the same behaviour: windows minimise and come back, the caption hints are right, and the focus rectangle is drawn. What changes is that each check waits on the condition it depends on, with a bounded deadline, and some with a message saying what never arrived. The QThread include goes; QCursor, QMouseEvent and optional come in.